When the worker runs under a file-size limit (RLIMIT_FSIZE, e.g. set with prlimit), a write past that limit kills the process with SIGXFSZ and nothing is printed. The worker should instead report which file it could not write, as it already does for a full disk.

Right now main in pelorin-worker does nothing about SIGXFSZ, so the signal keeps its default action. When a checkpoint or other file grows past RLIMIT_FSIZE, the kernel raises SIGXFSZ and the process ends without any message. The write error handling, which reports the file it could not write when a write fails, never runs. The checkpoint test already avoids this with its own FileSizeLimit helper so that writes fail with EFBIG. The program itself should behave the same way. Ignoring SIGXFSZ at the start of main makes the write return EFBIG, and the existing reporting path takes over from there. I put the call under #ifdef SIGXFSZ because some platforms do not define that signal.

I think a plain SIG_IGN set first thing is simpler than writing a handler. The write error already carries the information, and a handler could only add a message that is less exact. The test comment can then say that it matches the program. For an end-to-end check, the app test harness needs an optional file size limit in WorkerOptions. The worker should start with SIGXFSZ at its default action, get the limit through prlimit as a user would set it, and the test should expect an ordinary error message instead of death by signal.